When the updater is killed while it rewrites its journal, the half-written new copy stays next to the journal under its hidden temporary name. Nothing ever cleans it up, so every interrupted run can add another stray file to the folder. The next run that finishes an interrupted update should first clear out these leftovers. It must remove only files that really are temporary copies of that journal. The real journal, temporaries belonging to other files, look-alike names, and any folders must be left alone.

Today WriteFileAtomically goes through PendingFile. PendingFile builds a name from a stem and then tries up to 100 times to create the file exclusively. The stem is a dot, the first 100 characters of the final name, and another dot. After the stem come the random hex digits from RandomHexDigits and the ".halyard-new" suffix. The data is committed, the file is renamed over the target, and the folder is fsynced. If the process dies before the rename, that temporary file is orphaned. clsUpdater::FinishInterruptedUpdate reads the journal but never looks beside it.

I want a cleanup routine that recognises exactly the names PendingFile produces. If the pattern were written in two places it could drift, so I'll pull the stem construction into TemporaryStem and the suffix into kTemporarySuffix. PendingFile then uses both, and so does the matcher, IsTemporaryNameOf. The matcher checks that the name starts with the stem, ends with the suffix, and has exactly the right total length. It also checks that the middle is only lowercase hex. I'm assuming 16 digits here, and I need to confirm that against RandomHexDigits. A broad glob on the suffix alone would be simpler, but it could delete temporaries of other files in the same folder, or user files that happen to look similar.

RemoveLeftoverTemporaryFiles(path) splits the path and opens the folder. It lists the entries with EntryNames and inspects each candidate. It unlinks a candidate only if it is a regular file, so directories and anything else with a matching name stay put. An ENOENT from unlinkat is tolerated, because something else may have removed the entry already. Any other error is thrown with the entry's path. The routine needs the folder handle, so it must be declared a friend of Folder in the header, next to WriteFileAtomically. I'll give it a doc comment stating that other entries are kept. FinishInterruptedUpdate calls it on JournalPath() before reading the journal. That call comes before the early return, so leftovers are removed even when no journal exists.

The test writes one true leftover and several near misses, then checks that only the leftover is removed. The near misses are the journal itself, a name with a non-hex character, one with 17 digits, one with another file's stem, and a directory with a valid-looking name. Each kept file must still hold its original contents.